Stopping the agent deletes the Nimbra log directory right after telling runsvdir to shut the services down, while the service loggers may still be writing into it. Stop should let them finish first, and report it if the services do not exit in time.

Today stop_agent removes /var/service and sends SIGHUP to runsvdir. Then it immediately runs "rm -rf" on the path from get_nimbra_log_path. The SIGHUP only asks for shutdown and does not wait for it. So the runsv loggers can still hold files in the log directory, or recreate them, when it is deleted. The stop order is right, but nothing waits between the signal and the removal. I want a blocking wait on supervision exit, bounded by a timeout, before the log directory goes.

I put the wait in lifecycle/services.h as wait_for_supervision_exit, with a kSupervisionExitMs constant. A fixed sleep would guess too long or too short. If the wait times out, I only print a message to stderr in whole seconds and go on with the removal, because stop must still finish. The empty-log-path guard stays as it is. A test should cover both outcomes: when the services exit, there is no message; when the wait times out, the message is printed and the directory is still removed.